The test that checks a paid order is re-notified until the merchant acknowledges relies on one fixed 800 ms sleep. On a slow or loaded machine the acknowledged second notification may not arrive in time, so the test fails spuriously. It should wait for that notification, then confirm nothing follows.

Right now the test sleeps a flat 800 milliseconds after querying the order and assumes every retry of the notification schedule, including the acknowledged one, has landed by then. That bundles two different waits into one guess: waiting for the second, acknowledged notification to reach the mock merchant, and waiting long enough afterward to be sure no further retry comes. If the notifier's thread is slow, the acknowledged delivery is missed and the assertion about it being last breaks for timing reasons alone.

I'll split the two. First I poll `received` under `mutex` until it holds at least two entries, checking every 10 ms for up to 1000 rounds, so a slow machine gets ample time and a fast one doesn't wait. Then I sleep a fixed 400 ms, which should exceed the schedule's next retry interval, though I still need to check that against the schedule. If the loop runs out, the later assertions report the shortfall.